The serial layer still mimics the old MSComm control: numbered ports, an AddDevice table, PortOpen/setPortOpen, and a fixed settings string. Tests and callers have to juggle port numbers instead of device paths. Port entries should carry their device path, and the link should be opened by path.

Today the window tests reach into `controller.serialControl()` and ask `PortOpen()`. Port list entries store integers. The four built-in COM ports are 1 to 4, and an added device gets a number at or above `serial::MSComm::FirstAddedPort`. That indirection is why tests like the duplicate-device one can only assert a lower bound on the stored number. It is also why the missing-COM test has to build a throwaway MSComm just to map numbers to device names. Once each combo entry holds its device path directly, the number table goes away, and the tests can compare exact strings.

In this file, the refused-open test should check `controller.link().isOpen()`. The duplicate test should check that the entry's data equals "/dev/ttyUSB7". The sibling test files need the same move. The start-state test drops the MSComm-specific checks on Settings, InputLen and InBufferSize. Typed-port tests probably need reworking, because COM entries are now selected rather than opened. Pty-based link tests switch to the new `serial::SerialLink` `open(path)` call.